When the wing preview draws a heavy picture in slices, each slice ends by waiting for the renderer to catch up. The final slice also waits for the renderer to finish the whole frame. During those waits the window cannot respond, so a key typed while the GPU is behind sits until the wait is over. The window should keep responding while the renderer catches up between slices and before the frame completes. The time the frame spends waiting for the renderer should still count toward its drawing time, so the cost estimates for later frames stay right.

At present the scheduler's run sends steps for at most the slice's sending budget. If the frame completes within that call, it calls finishWork and blocks until everything is done. Otherwise it calls sliceSent, which by default also calls finishWork. So drawSlice returns true from the same call that sent the last step, after blocking on the renderer. The preview frame's finishWork is a plain glFinish, so every slice can stall the event loop for as long as the GPU lags.

I'll split the frame's end into two calls. When run is called from drawSlice, it gets finish set to false, so even the last slice only calls sliceSent. The scheduler records allSent. The next drawSlice calls finishWork, adds the time it took to drawnMs, then learns and returns true. Frames also get rendererCaughtUp, a query that never blocks. The default returns true because the default sliceSent already waited for everything. The scheduler's rendererReady asks that query before each slice. When the answer is no, it starts waitingForRenderer and returns false so the view's timer can come back a moment later. When the renderer catches up, the elapsed wait is added to drawnMs. That keeps learn's cost per unit counting the renderer's real time. drawAtOnce still passes finish as true, since it has nothing to yield to. I prefer this to simply making sliceSent cheaper: the wait before completion would still block, and the time would go uncounted.

Both startInSlices and drop have to reset allSent and invalidate the timer. Otherwise a dropped frame's wait would leak into the next frame. With no frame under way, rendererReady returns true. In the widget, the preview frame routes finishWork, sliceSent and rendererCaughtUp through a renderer queue, presumably fence-based. initializeGL drops the frame and makes the queue forget, because a new context has neither. The slice timer calls a sliceDue slot, which should poll rendererReady and re-arm at rendererPollMs.

The test should fix the order of calls: one "ds" per slice, with the final call adding only "f" and no further draw. It should show that rendererReady returns false while the frame reports it is behind and true afterwards. It should also check that rendererReady returns true once the frame is gone.